The read guard refuses queries it should accept. It judges every word and quoted name in the text as if it named a database object. So an alias, a column or a CTE that happens to share a name with a system object that exposes data is refused, even though the query defines that name itself. Only names that can actually refer to an object should be judged that way. Lock hints and global temporary tables must still be refused wherever they appear.

A second problem is the refusal for an unknown unqualified function. It gives no hint that a database's own function is accepted when written with its schema, so it should say so.

A third problem is reporting. A query full of distinct refused names should still be checked in linear time, with each problem reported only once.

Today reader_limits walks every token of the query. Each word, quoted name or bracketed name of three or more characters goes to judge. judge looks the name up as a content object, as a content schema before a dot, or as a content database. It then checks the name as a lock hint, and checks quoted names for a leading "##". The check does not care where the token stands. «SELECT x AS sql_logins» or a CTE called like a system view is refused just as a real reference would be. The unplaceable names arrive separately in sources.unplaceable. Call problems are deduplicated with std::find over the whole problem list, which is quadratic once there are many of them.

The scan on the tables side now reports object_parts. These are the name parts that stand where they can name an object: source parts, schema-qualified calls, SELECT … INTO targets, unqualified non-built-in calls, and loose dotted names. So I split the work in two.

object_limits judges only those parts, and it skips TempName and Variable tokens because they belong to the session. For each part I need its token index, for the dot checks that recognise schemas and databases. I get it with lower_bound on the token's begin, since the tokens are ordered by position. Names that are pure printable ASCII are judged as written. Everything else goes through name_forms, and an unplaceable form is refused here unless the part is loose. Loose parts are mostly columns, so they are judged by the content stores only. Content-object findings go into a local list and are appended after the unplaceable problems. That keeps the order close to the old one, where unplaceable names came first.

hint_limits stays token-wide, because a hint word is never a name the query defines. It keeps the three paths: a plain word by its word id, a printable quoted name by sql_word_id, and otherwise each of its forms. It also keeps the "##" TempName check. Quoted "##" names are now caught only as object parts, which is where they can refer to a table.

For deduplication I use a ProblemList backed by IndexSet. Entries are keyed by hash_text, and a predicate compares the actual strings, so a hash collision cannot merge two different problems. It is seeded with the problems already present, such as kUnknownSource and any earlier ones, so nothing appears twice. I prefer this to an unordered_set of strings because the problems vector already holds the text. The index only points into it, and lookups stay linear overall. The benchmark should grow reads full of distinct names in several scripts to hold the 12× scaling goal.

call_problem adds the schema hint. It leaves out withheld functions, names with "::", names classify_callee recognises, and names that are keywords, since suggesting «dbo.» for those would mislead. A plain identifier is shown as is. Any other name, including one starting with a digit, is bracketed with "]" doubled.

Tests should pin several things. An alias, a column and a CTE named like a content object pass, while «sys.sql_logins» and a bracketed variant with an invisible character are still refused. A lock hint written in brackets is refused anywhere. A repeated problem appears once. A loose dotted name with a strange character is not reported as unplaceable. Finally, the message text for plain, keyword and oddly spelled unknown calls, including the «]]» escaping.